Opening the guide store while another connection is importing into it can fail. When it does, the store deletes the guide file as if it were damaged, which throws away the whole guide. Only a damaged file, a foreign file, or one with another schema version should be rebuilt. A busy or unwritable database should be left alone, and a connection opened mid-import should keep reading the previous guide.

The main fix is in Open and CreateSchema. Today a failed first attempt always calls RemoveDatabaseFiles. CreateSchema also runs the journal_mode, schema and user_version writes on every open, even when the file is already at kSchemaVersion. I want a stale flag that is set only on SQLITE_NOTADB, SQLITE_CORRUPT or a foreign user_version, and only that flag should trigger a rebuild. An up-to-date guide should not be written to at open at all. A fresh one should get its schema inside a transaction. The existing test opens the window connection before the import. It has to open it inside the import's progress callback instead, and it should check that this open succeeds and still sees the old titles.

While I'm checking Import's closing writes, the tail of the function is hard to follow. It uses a comma operator inside an && chain to add sqlite3_changes to report.past between prune and count. I'll split this into plain statements. The order and short-circuiting stay the same: report.past grows only if prune ran, and count, totals and stamp run only while everything before them succeeded. I'll also add a comment saying why the prune happens here. Programmes whose stop came from the next programme's start may only now be known to be past.